On high-density screens the windows are drawn at page-pixel size, one screen pixel per page pixel, so they look tiny or get blown up blurry by the compositor. Forms should be rendered at the screen's density while layout, dirty rectangles and client sizes stay in page pixels. This keeps text and frames sharp on high-DPI displays.

Today paintPending grows frame_ to at least w × h, the client area in page pixels. It builds a Canvas over that buffer with stride w and hands the same w × h PixelView to backend_.present. For the main form it may skip drawing and present the frame prepared when the program was built. The backend now reports a device scale, so I take s from backend_.scale(). I allocate and draw a buffer of w·s by h·s, and pass s to the Canvas so widgets keep painting in logical coordinates. The dirty rectangles stay clipped against the logical w × h. They go to present in page pixels, and I expect the backend layer that scales to translate them. That still needs a check.

The prepared frame was drawn at scale 1, so presenting it at any other scale would show a wrong-sized image. I use it only when s == 1. Dialogs and hint windows need the same treatment, each allocating device-sized pixels. Tests should check that every Canvas primitive stays inside its buffer at scales 2 and 3, and that a scaled form presents a device-sized view.